The INI file class can read, write and save single values, but callers cannot list the sections a file holds, list a section's keys with their values, or delete a section. They need this to show and prune whole entries without hand-editing the file text.

Today the class only works per key: readString, writeString, hasSection and the findSection/findKey helpers. Those helpers return the first match, ignoring case. So a name that appears twice in the file is, for reading, only its first occurrence. I want the listing to agree with that. sectionNames and keyValues report a name only when findSection or findKey resolves to that very entry. The result is in file order, without duplicates, and it matches what a read returns. Entry 0 of mSections is probably the text before the first header, so the listing starts at 1. A missing section yields an empty list. The header also needs <utility> for std::pair.

removeSection has to drop every occurrence, walking backwards so erasing leaves the indices still to visit unchanged. It also has to remove the blank line that set the section apart. For most sections that blank line probably sits inside their own lines and goes with them. The last section's blank line belongs to the section before it, so after erasing the last one I pop a trailing blank line there. The test should cover these cases:
- duplicate sections and duplicate keys in differing case;
- a case-insensitive keyValues lookup;
- an unknown section;
- exact text after removing a middle/duplicated section and then the last one;
- that a following writeString still adds its section with one separating blank line.